The scripted HTTP peer in our tests can only send replies fixed in advance. It cannot echo back what a client actually sent, such as the signature or security token. We need a peer that refuses a signed request the way the storage service does, repeating those values plus the secret key. Then tests can check that none of them reach our logs or reported errors.

Today `ScriptedHttpPeer::serve` takes the next `Reply` from the script, or the default when the script is empty, and sends it as written. That works for canned status codes and bodies. It cannot work for a refusal that quotes the request: the signature depends on the `Date` header and the token the client used, so a test cannot know the bytes beforehand. I'll give `Reply` an optional `std::function<Reply(const Request&)> answer`. When `serve` dequeues a reply that has one, it calls it with the request as parsed and uses the result, so Respond, Stall and Drop all still apply. Keeping the hook inside `Reply` means `enqueue` and the default reply work unchanged, with no second queue or subclass. `Request` is declared after `Reply`, so I need a forward declaration, and `<functional>` must be included.

On top of this I'll add `echoingSignatureRefusal(secret)`. It mimics a SignatureDoesNotMatch document with the string to sign, the canonical request, their hex bytes, the provided signature and the token. It also puts the secret, raw, into the message and into a header, along with the token percent-encoded and the signature as hex. Tests should then pin down that no form of the token, signature or secret shows up in verbose log lines or in the error's debug text, while the error code still does.